Several export test fixtures each carry their own private copy of the same helper that writes a slide section: one full-screen 800 x 600 box of a given colour. The copies can drift apart and must be edited in several places. The tests should share one definition of this slide text, in the common test support, with no change to what the tests check.

In this file, the ExportStoppedBy fixture builds its two-slide Show.zel with a static Slide(n, color). It returns a "[SlideN]" section holding one Box with Size=800,600, FitMode=None and Color1 set to the colour. The ExportVideo and ExportFrames fixtures hold identical copies. If the project format changes, all three copies have to change together. I am moving the helper once into the testing_support header that already provides RunProgram, HaveProgram and similar helpers. I am naming it BoxSlide there, because a bare Slide in a shared namespace says too little.

This file does not include run_program.h yet, so it needs that include and a using declaration for BoxSlide. The other fixtures get the same using declaration, and their calls to Slide are renamed, including the lambda that appends RunApp keys. The text BoxSlide produces must be byte-for-byte what Slide produced, so every test keeps its current behaviour. No new test is needed; the existing export tests should still pass unchanged.